The deflection screens (rigid, composite and flexible) still lay out their single fields with their own private field table and loop. That loop builds each caption, entry box, grey state, units caption and note by hand. The same kind of rows is now built by the shared screen-form code used by the overlay and evaluation screens. The deflection screens should describe their fields the same way and get their rows from that shared builder, with no visible change. Their boxes should stay wide enough for the widest number and their units captions should be centred. Keeping this in one place stops the deflection screens drifting from the others.

Today each deflection layout carries its own FieldDef records. Each record holds a control name, a Tag variable, a caption, a unit caption, a FieldKind (Input, Shown or GreyInput) and an optional note. FieldRows walks these records and builds each row by hand. It adds a QLabel, then a right-aligned QLineEdit whose minimum width is the advance of "0,000,000.00" plus 12, and sets the label as the box's buddy. It registers the box with addControl. A Shown box goes through MakeGreyOutput. A GreyInput box goes through MakeGreyOutput too, then gets its read-only flag cleared and click focus set. Units go through the local UnitLabel helper, and a note goes in column 3. The overlay screen had its own near-copy of this loop with different widths and grey handling. The shared ScreenForm now has addBox and addBoxRow, driven by a per-form row look, so this file is the remaining duplicate.

I'll drop FieldDef and FieldKind and describe the fields with screens::BoxRow, using designated initialisers. Shown becomes BoxKind::Locked, which addBox handles with MakeGreyOutput, as before. GreyInput maps to BoxKind::GreyInput. That kind gets click focus and a grey base and is never made read-only, so a typed value still counts. That is probably the same result as the old MakeGreyOutput-then-undo sequence, but I want to confirm MakeGreyOutput does nothing else that the old path relied on. FieldRows shrinks to a loop over form.addBoxRow, and each screen sets one row look, kDeflectionRows. That look turns on boxFitsNumbers, so the "0,000,000.00" width is kept, and it centres the units captions.

I considered keeping FieldDef and converting it to BoxRow inside FieldRows. That keeps two vocabularies for one idea, and the overlay and existing-slab screens already describe rows as BoxRow. A second option was to keep the hand loop and only share the width constant. That leaves the grey-state logic duplicated, and the duplicated grey logic is exactly where the screens could drift apart.

Control names need care. FieldDef had separate control and variable fields, and they are the same everywhere except on the flexible screen. There the load-plate radius has the control "Radius" but the variable "RADIUS". addGroup("Radius", "NDTR") and kFlexibleRowInputs depend on that control name, so that row sets .control = "Radius" explicitly. The other rows leave the control empty and rely on name() falling back to the variable. formActivate read leftFields[1].control to find the Poisson box, and it now reads name(). For the rigid "Poisson" and composite "POISSON" rows the name equals the variable, so the lookup and the 0.15 default still work. Units on the radius row still register against "RADIUS", as UnitLabel did.

Some behaviour is new and comes from the shared builder. Each caption gets the object name "lbl" plus the box's name. A caption longer than 60 characters would wrap, but none here are that long. Unit labels now go through addUnitLabel. I should check that the old UnitLabel helper registered the same "u"-prefixed control. If nothing else in this file still calls it, it may be dead code, and that needs a look.

Tests should pin down the following. The flexible screen still has a control named "Radius" bound to "RADIUS", with a units caption. EXISTDEPTH and NDTEFFD are grey, read-only and out of the Tab order. The composite ACACPCACT is grey but editable, with click focus only. The BOND note appears beside its box. Box minimum widths match the numeric template. Opening a rigid or composite screen with an empty Poisson box still fills in 0.15.